The code that handles OPEN calls the popped string a "specification" in several places. That covers the parameter names of the device table's open, the splitter, and the OPEN runtime entry, plus the comments around them. The word is vague and clashes with the split result, which is itself a "specification" split into name and options. Please rename the whole string consistently as the open string, so readers can tell the raw text from its parsed parts. Behaviour must not change.

At present DeviceTable::open takes a std::string_view named specification. It rejects it with BadFileName when its size exceeds kMaxSpecificationLength. It checks the file number against 1..255 and the mode and share. It then cuts the text at the first NUL and hands it to split_open_specification, which returns a SplitSpecification. The OPEN entry pops a PoppedString, also called specification, and forwards its view. With "specification" used for the input, the function name and the result type, it is hard to say which thing a comment means. I will rename the input alone to open_text, and "the open string" in prose. This covers the parameter in the header and source, the local in OPEN, the splitter's parameter and its uses, and the comments. These include the NUL comment, the header note that OPEN pops the open string, and the file comment that lists example open strings.

I leave SplitSpecification, split_open_specification and kMaxSpecificationLength as they are. Renaming them would spread into every caller and into the serial channel code, which probably uses the splitter too. These names already describe the parsed result or the function, which is reasonable. No logic moves: the length check, the NUL cut and the error sites stay the same. The existing OPEN tests should keep passing as they are, and a clean build would confirm that nothing else referred to the old parameter names.